Several test files each work out for themselves whether the build runs under AddressSanitizer, with the same nested preprocessor checks copied in each place. The tests should share one answer for this. The check then lives in one place, and new tests can rely on it without copying it again.

Right now the flowsheet test defines its own QORTEST_SANITIZED macro from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses that macro in an #if to skip FailedTopEntryLeavesNothingBehind, since valgrind only runs on the plain build. Another test repeats the same nested checks just to pick kScale. The log test's 2 GiB message case also needs to skip under the sanitizer. I put the check once in the qortest test header as a constexpr bool, kSanitized, next to Describe.

I use a constexpr bool and not a shared macro because it reads like ordinary code. It can drive a ternary such as kScale = kSanitized ? 4 : 1, and it can join a runtime condition in a plain if, as the log test needs. In the flowsheet test the #if becomes an ordinary if that calls GTEST_SKIP, and the local macro goes away. One thing to check: that the header is included wherever kSanitized is now used. The skip must still fire only under the sanitizer, and the valgrind test must keep running in the plain build.